LAN printers can now be written side by side, not only one after another. The exit-code documentation still says a failed exchange means later printers were not written, which only holds for one-by-one writing. The wording should describe both cases so that scripts reading the code are not misled.

The comment on kExitWriteFailed says a printer exchange failed and that later printers were not written. That is true when printers are handled one after another. With a LAN list and a Parallel setting above 1, though, the printers are written side by side. In that case one printer failing does not stop the others. The progress dialog now returns kExitWriteFailed when someFailed is set and both closing messages are confirmed. So the code stays the same, but what it means has widened. The cleaner choice is to keep one code and qualify its comment, not add a separate "partly failed" code. Callers already treat 3 as failure, and a new number would break scripts that check exit codes.

Only the comment changes here. The parenthetical should say the "later printers were not written" part applies to one-by-one writing. Tests should pin the exit code for a side-by-side run where one printer fails: it must still end with 3, even though the other printers were written and the messages were confirmed.